Writing reports only works on POSIX systems. Temporary report files are tracked, and the signal handling that cleans them up on SIGINT, SIGTERM, SIGHUP or SIGPIPE is written directly against sigaction, sigprocmask and unlink. The code does not build on Windows, so a Windows run has no way to clean up a half-written temporary file. Reports should also be written on Windows. An interrupted run there (Ctrl-C, Ctrl-Break, closing the console, logging off, shutting down) must remove its temporary files just as a signalled run does on POSIX. Current POSIX behaviour must not change.

Today this file does two jobs. The first is a registry: a fixed array of entries, each holding a path and a volatile sig_atomic_t `active` flag. A path is written in full before its flag is set, so a handler only ever sees complete paths. The second job is signal handling. `InstallHandlers` runs once, guarded by `handlers_installed`. It hooks the four interrupting signals but leaves any signal that was already SIG_IGN alone. `RemoveTemporaryFilesAndRaise` unlinks every active path, restores SIG_DFL and re-raises the signal, so the parent still sees the process die by that signal. `DeferInterrupts` blocks the same signals with sigprocmask and restores the old mask afterwards.

None of the second job carries over to Windows. The registry itself is portable. Everything that touches the OS is not: unistd.h, sigaction, sigprocmask and unlink. I could fill this file with `#ifdef _WIN32` branches. But Windows interruptions arrive through a console control handler running on its own thread, not through a signal, so the two mechanisms share almost nothing. I would rather keep the registry here with no platform code. The mechanism moves into an interrupt-handlers unit, which probably has a POSIX and a Windows implementation and supplies `InstallInterruptHandlers` along with `DeferInterrupts`. This file then offers one entry point, `RemoveTemporaryFiles`, which walks the active entries and deletes each through `RemoveFile` from the report file-system layer. The header already drops `previous_` under `_WIN32`, which fits Windows deferral living elsewhere.

Edge cases drive most of this. On POSIX, `RemoveTemporaryFiles` still runs inside a signal handler, so `RemoveFile` must stay async-signal-safe there; that most likely means a plain unlink, and I need to check it. On Windows the handler runs while the main thread may still hold the temporary file open. That is why the Windows file-system code opens temporaries with FILE_SHARE_DELETE. The comment about `active` ordering still holds, since a slot's path is complete before its flag is set. `RegisterTemporaryFile` now calls `InstallInterruptHandlers` on every registration and no longer keeps the once-only flag here, so that function must be idempotent itself. The skip-if-ignored rule and the re-raise-with-default behaviour have to survive the move unchanged.

Other code has to move with this. `RemoveTemporaryFiles` needs a declaration the handlers can reach. `DeferInterrupts` needs definitions for both platforms. The header comments should describe interruptions in general rather than signals only. Report naming also leaves POSIX calls behind: it uses `FillRandom`, a chrono fallback, and `EndsFolderPart` so that `\` and `:` count as folder ends. `MayReplace` and `IdentifyFile` move into the file-system layer.

Tests should pin down the following. A registered and active temporary file is gone after `RemoveTemporaryFiles`, and a forgotten slot's file is left alone. On POSIX, a child that registers a file and then receives SIGTERM leaves no file behind and exits by SIGTERM. A signal ignored before the first registration stays ignored. A signal sent while `DeferInterrupts` lives is delivered only after it ends.